The command-line print tool calls the print routine on the main thread, but the window calls it from a thread of its own. So the command-line path does not reproduce what users of the window get, and threading-related print problems go unseen from the command line. It should print the way the window does.

Right now main builds the printer and picture, checks that the queue exists, and then calls mw::printPicture directly on the main thread with FitChoice::TrueSize, keeping the result as a const PrintOutcome. The comment I'm adding says the window prints on a thread of its own. If that's true, this tool exercises a different path from the one users actually hit. Anything that depends on which thread printPicture runs on, such as thread-affine Qt print objects, would behave differently here than in the window.

The smallest fix is to run that same call inside a std::thread and join it right away. That means the outcome can no longer be const, because the lambda assigns it by reference. I'll default-construct it and check it after the join. Since the join comes before outcome.status is read, there's no race. This does need PrintOutcome to be default-constructible, which I still have to confirm, and I need <thread> included. A test should check that a print run from the command line reports the same status and reason as before.